Arranging a container's labels currently treats every visible label the same way. That includes labels whose text comes from the layout itself, so a fixed multi-line caption grows out of the box it was drawn in. Only labels whose text the fields supply should be arranged: the "!!special:" labels and data labels that a field has actually filled. All other labels should stay in their boxes at their own font. A group should also continue on a matching group name alone, not on name and angle.

Right now ArrangeLabels walks every visible label. It makes a label at least as many lines high as its text, lines up "grp" labels, which continue a group only when both the group name and the angle match, and fits "afs" fonts. The state has no record of where a label's text came from. So a "ftx" label with its own several-line text, even one set to word wrap, is stretched like field-driven text. I could key the decision on the label type, "dtx" against "ftx". That fails in two ways: "!!special:" labels are "ftx" but get their text from fields, and a "dtx" label whose field never arrives should keep its box. So I'll put a filled flag on LabelState. FillDataLabel sets it only when the key names the label's own field; another field leaves it false. It must also return true on the first fill even if the text is unchanged, so the caller knows to re-arrange. How the "!!special:" labels get recognised, from RenderLabel or from their data key, still needs a look. Probably "afs" fitting then applies only to the labels that are arranged.

For groups, I'll drop the angle check. A group continues on a matching name and runs along the text of the label that started it. The tests' Arrange helper should mark states filled, and the line-growth cases should use "dtx". One case should check that a "!!special:" "ftx" label grows. Another should check that an own-text "ftx" label with lines "a", "b", "c" keeps its box at height 10. FillDataLabel should be tested with a foreign key, which does not fill the label. A one-line label outside a group should still make no measure calls.